The conversions between label positions, page mils and LIPS units are stuck inside the screen view's state. The label-to-mils and label-to-LIPS routines write their results into scratch fields on the ScreenMap. The unzoomed mils-to-pixel mapping also needs a whole ScreenMap. So any code that only wants to place or write labels has to go through the display. The page layout, copyblock and VG-format flag hang straight off the session for the same reason. I want the pixel geometry and page data held as document state that non-view code can use directly. The conversions should return their results instead of storing them, and the numbers must not change.

Right now computeScreenMap derives the scale factors inline. It takes lipsPerPixel from 3000 over screenMaxX and 2400 over screenMaxY, milsPerLips from 10000/3000, and pixelsPerMil as the reciprocal of their product, and stores all of them on the ScreenMap. labelToLips and labelToMils then read those fields and leave their answers in m.labelLipsX and m.labelLipsY. That is an output channel through mutable view state. It is also why both take a non-const ScreenMap. milsToUnzoomed only needs the pixels-per-mil factors and the kMilsLeft, kMilsTop and kTopPixels constants, yet it is declared against the ScreenMap. Label writers and similar code therefore end up including view headers for pure arithmetic.

I plan to compute the factors once, in a small value built from screenMaxX and screenMaxY (makePixelFrame). computeScreenMap will store that value on s.doc.frame and copy its fields into the ScreenMap. The mils, LIPS and lipsMils tables and textMultipliers keep reading the map unchanged. I considered pointing the map at the frame instead of copying. The tables and zoom code already use m.lipsPerPixelX and the rest in many places, though, and copying keeps that code untouched while making the document frame the single source of the values. The three edge constants move under the frame namespace, and mapdetail re-exports them with using declarations so toScreen and its helpers still compile as they are.

The label conversions leave this file. They become functions of the frame that return a point, like labelMils(frame, label) giving a MilsPoint. milsToUnzoomed will take the frame too. The labelLipsX and labelLipsY fields can then go from ScreenMap. The arithmetic has to stay exactly as it is: the unsigned label x and y widened to double, kTopPixels subtracted before scaling so y can go negative, round16 and wrap16 in the same order, and kMilsLeft added to the scaled x and the scaled y subtracted from kMilsTop after the mils scaling. Callers of the old functions probably exist elsewhere, in the label drawing and writing code. I still need to look at those and move them to the returned values.

Along the same lines, page data moves to s.doc. placeCopyblock reads s.doc.layout, writes s.doc.copyblock and checks s.doc.vgFormat. The header include paths change from labels/ and shell/ to document/ for Label and Num16. Session, the copyblock dialog and any other reader of s.layout, s.copyblock or s.state.vgFormat need the same rename. The dialog's editor-only flags (resizeMode, copyblockHidden, copyblockFresh) appear to be moving to s.editor in the same sweep.

For tests, the round trip should still hold: milsToScreen at the start view followed by labelMils on the frame comes back within 8 mils in x and 12 in y. milsToUnzoomed on the frame should still give 64, 274 for the origin after zoom and viewpoint are changed, and milsToScreen with that changed view should now give a different x. That pins down that the frame is independent of the view. The PlaceCopyblock cases should pass unchanged once they set s.doc fields. The unsigned-position case (label y of 3 giving LIPS y of -29) loses its ScreenMap form. It should come back against whatever frame-level LIPS conversion replaces labelToLips.